The service flood benchmark reports CPU per answered write_file call and peak memory, but not how many page faults each call costs the service. That is the number that shows whether it keeps mapping and touching fresh memory for every oversized request. The flood phase is also too short to trust. When root's read_config samples come back quickly, the measured window ends after only a few flood calls, and the per-call figures are noise. I want page faults per call added to the flood line. I also want the flood measurement to last long enough to count around a hundred calls.

Today the benchmark samples root's read_config up to samples_ times, stopping early after 60 seconds, first idle and then under the flood. Around the flood sample it reads utime and stime from /proc/<pid>/stat through a local cpuSeconds helper. It then prints CPU seconds, ms per answered call and peak RSS, which comes from VmHWM through a local peakMiB helper. The flooding clients drop to nobody themselves in flood(), with prctl, setgroups, setresgid and setresuid, and a kNobody constant in the file.

Two things are wrong. First, CPU alone doesn't say whether each rejected oversized call costs memory churn. The minor fault count, field 10 of /proc/<pid>/stat, does, and we already parse that line. Second, the flood window is however long the samples take. With a fast service, 200 samples may pass in a fraction of a second, and only a handful of calls get answered. Dividing by such a small count gives unstable figures.

For the first, I'll replace cpuSeconds with a usageOf that returns both CPU seconds and minor faults in one read. Both then come from the same snapshot before and after the window. I'll move it, together with peakMiB and the drop-to-nobody code as becomeNobody, into a shared header BenchmarkProcesses.hpp in the orvel::bench namespace. Other service benchmarks probably want the same process accounting and the same flooding identity. Keeping those helpers private to this file would invite copies. The grp.h, fstream and sstream includes and kNobody then leave this file. The new header has to carry its own includes, including iterator for istreambuf_iterator.

For the second, sample() gets a minimum duration. It keeps going while either fewer than samples_ samples are taken or the minimum hasn't passed, still capped at 60 seconds. The idle pass uses zero, so it behaves exactly as before. The flood pass uses 10 seconds, which should give about a hundred calls. I could instead have made the loop count answered flood calls. But the pipe is drained only before and after the samples, and polling it mid-sample would disturb the latency samples, so a time floor is simpler. The header comment has to say 10 s at least, and mention page faults.

Edge cases: if no call is answered, the old code printed 0 ms per call. Now I divide by a count clamped to 1 so neither CPU nor fault figures divide by zero. That means a zero-answer run prints total CPU and total faults rather than 0. That's acceptable and arguably more telling. The inner loop variable named start shadows the outer one I introduce. That is legal, but I need to be careful that the loop condition uses the outer start, and it does, since the condition is outside the body. The 60-second cap still wins over the 10-second floor. Faults are unsigned and taken as after minus before from a running counter, so they won't go negative while the process lives.

There is no automated test for a hand-run benchmark. What I'd check by running it: the idle row looks as before, and the flood row takes at least roughly 10 seconds. The flood line shows a plausible fault count per call, for both the service and the plain peer baseline. Running as non-root clients still works through becomeNobody, and the flooders die with the benchmark thanks to PR_SET_PDEATHSIG.